Drop the Topo3D TopoColor and TopoLight settings from the settings store. Nothing relies on them any more, and keeping them means more surface to maintain. The file must still hold the values the simulator reads, such as TopoRender and Left, in the same text form.

The test ValuesAreStoredAsTextTheSimulatorCanRead writes four values under s::kTopo3D: TopoRender as a bool, TopoColor as the int 255, Left as a float, and TopoLight as the string "0.75". It then checks that each appears in the raw file, for example "Topo3D\\TopoColor=255" and "Topo3D\\TopoLight=0.75". Once kTopoColor and kTopoLight go away, those two writes will no longer compile. Their expectations would also describe keys the store no longer handles, so they have to leave the test. The int and string WriteSetting overloads are probably used only by these two keys. I still need to check the rest of the project before deciding whether those overloads go too.

I keep the test itself, trimmed to the remaining keys. It still has to check the "[Tolva3]" section header, the "True" spelling for bools, and the float written as "3540" followed by a newline. Those are the formatting rules the simulator depends on. The bool and float paths keep their coverage. The int and string formatting lose theirs, which is fine only if those paths really are gone.